Only the developer's name should lose its trailing blank when the second name line is empty. The status report, the buyer list header and the developer's own name should show just the first line in that case. Buyer names were changed along with it, and that was not asked for. On the screens, in the buyer lookup and in the buyer list rows, a buyer's name should again read Name1, a blank, Name2, as it did before. The scope of the fix should match what was requested.

Right now one shared joining helper, VollerName, builds every name. TBautraeger::Name, TErwerber::Name, TInstitut::ErwerberName and the name column in TKundenlisteGUI::FachkonzeptZuGUI all call it. Routing everything through it changed buyer output too. A vacant unit row in the buyer list now shows an empty cell where it used to show a single blank. The test nameOhneZweiteZeile also asserts that a buyer with a NULL Name2 comes out as plain "Weißenborn" on two buyer paths.

I keep the developer behaviour and inline it in TBautraeger::Name: if Name2 trimmed is empty, return Name1, otherwise Name1, a blank, Name2. The trimmed check also covers a Name2 that holds only whitespace. The three buyer sites go back to joining Name1, a blank and Name2 directly. I fix the header comment on TErwerber::Name to say exactly that, and I drop the includes of domain/Namen.h. I could keep the helper and give it a flag, but that hides a per-entity rule behind a shared name. The two entities are now meant to differ, so spelling each rule out where it lives is clearer. Whether anything else still includes Namen.h, and whether the helper can go, still needs a look.

In the test I remove the buyer half along with the Erwerber and Institut includes. The developer half keeps its checks on the status report, the buyer list header and TBautraeger(212).Name(). I add the positive case: setting Name2 to "Bau GmbH" must give "Öztürk Bau Bau GmbH". The buyer list test's expected row 3 goes back to a single blank in the name column.